When the grade-line, vertical-curve or drain window attaches levels to sections from inside the L-section window, the section shown in the main window goes stale. After closing the L-section window, the main window should reload its section, but only if levels were actually stored.

Today openLSect, openGradeLine, openDrain and openCurves return nothing. Each one shows its window modally and then discards it. The attach handlers write formation levels, invert levels or curves straight to the database. The caller in wireLevels has no way to tell that anything changed, so the section editor keeps showing old values. I could reload the section every time the L-section window closes, but that would throw away the user's view for nothing most of the time. Instead I'll make each open function report whether it stored changes. Each form keeps a sticky changedSections_ flag and exposes it through changedSections().

The flag passes outward through the windows. frmCurve sets it when out.changes is non-empty. frmFRL5 sets it on its own attach and when openCurves reports true. frmDrain covers both invert lists. frmLSect sets it when openGradeLine or openDrain returns true. In each handler the flag is set after the write call, so a write that throws and gets caught leaves the flag unset. An attach with an empty change list also leaves it false. In wireLevels, I'll call ed.DoubleClick() to reload the section when openLSect returns true. The test should check two things: changedSections() is false after a path that attaches nothing, such as opening frmDrain through cmdFRL_KeyPress, and it is true after a grade line is attached through cmdFRL_Click.